Tables in the REDUNDANT row format are refused today, so saving one produces no rows and the log says the format cannot be read yet. They should be read like COMPACT and DYNAMIC tables, and every row should match the server's. COMPRESSED tables can still wait.

The script fixture test for the MariaDB 10.11 folder compares each table's saved rows with the server's. It has an exception for t_types_redundant and t_types_compressed: when either comes back empty, the comparison is skipped, because neither format has a reader. Now REDUNDANT leaves get walked and their records decoded, and t_types_redundant joins the TypesTable row-format suite. So this fixture should stop excusing it. An empty result for that table must now fail the comparison, not be quietly accepted.

I am narrowing formatWithoutReader to t_types_compressed alone and rewording the comment so it names only COMPRESSED. I am leaving the rest of the loop unchanged, so the other tables are compared exactly as before. The test this leaves behind pins down that the saved rows of t_types_redundant, sorted, equal the server's sorted rows. COMPRESSED stays exempt only while its output is empty.